Serial port handling has three problems.

First, when a port cannot be opened, the message only names the port. It never says why: busy, missing, not a serial device, or no permission.

Second, opening a port keeps line settings that another program left behind, such as stick parity, flow control or a cooked line. Even parity can then go out wrong.

Third, when a USB adapter is unplugged, a waiting read sits out its whole time-out, and the port does not recover cleanly.

The wanted behaviour is:
- Open failures give a reason.
- The line is set up from a clean state.
- A disconnect ends reads at once and is reported as a lost port.
- The port can be opened again afterwards.

Today `CSerialIO::Open` throws the `kPortNotOpened` message with only the display name. This happens for an empty name, a failed `open`, a descriptor that is not a tty, a lost `flock`, and a failed `TIOCEXCL`. The `fail` lambda takes no error, so the `errno` is thrown away. The test `OpenIsExclusiveAndFailuresNameTheDisplayName` pins exactly that bare sentence. A user staring at "can not be opened" cannot tell a missing adapter from one that another program holds.

I want each failure to carry a system error text after a `\r`, in the same two-line style the other messages use.

The cases need some care:
- An empty name has no `errno`, so I treat it as `ENOENT`.
- A plain file such as `/etc/hostname` opens fine but fails `isatty`, so I report `ENOTTY`.
- A held lock makes `flock` fail with `EWOULDBLOCK`. Passed through unchanged, that reads as "Resource temporarily unavailable", which misleads. I map it to `EBUSY`, so the second opener sees "Device or resource busy".

Whether the refusal comes from `TIOCEXCL` at `open` or from the lock when running as root, the text is the same. That keeps the test stable for either kind of user. For `EACCES` on a group-writable device, it is worth naming the group, since that is what the user has to fix. That case is hard to reach from a test, though.

The line settings are the second gap. Another program can leave flags on the port, such as `CMSPAR`, `CRTSCTS`, `HUPCL`, `IXON`/`IXOFF`, `ICRNL`, `INPCK`, `ISTRIP`, `OPOST`, `ICANON`, `ECHO`, `ISIG`, `IEXTEN` and a nonzero `VMIN`. Setup probably adjusts only the fields it cares about and leaves these alone. `CMSPAR` is the nasty one, because with it set, even parity turns into space parity. The new test sets all of these from a second descriptor before our Setup. It checks that the pseudo-terminal really keeps `CMSPAR`, then sets parity to even. Afterwards it reads the attributes back and expects:
- every one of those flags cleared;
- `VMIN` at 0;
- `CS8`;
- an output speed of `B38400`.

The third gap is a vanished device. A read waiting on a hung-up descriptor should not sit out its time-out. The port should record that it is lost, close the descriptor so the system can release the device, and give a readable reason.

The test sets a 20000 ms read time-out. It hangs up the slave with `TIOCVHANGUP` after 100 ms, which is what the kernel does when a USB adapter goes away. The test then expects:
- `Read` returns 0 well under 10 seconds;
- `IsLost()` is true and `IsOpen()` is false;
- `LostText()` is "Communication port Test RS-485 port was lost.\rThe device was disconnected."

Setup must then clear the lost state, and a write must reach the master. Closing the master for good is a loss too: `Read` returns 0, `IsLost` is set, and `Write` throws. The test file needs `<sys/ioctl.h>` for the hang-up.

Outside this file, the RTU transport has to reopen a lost port before it sends. When a read ends because the port was lost, it should throw the lost text rather than report a time-out. The Modbus test that quotes open failures for a non-existent device needs "No such file or directory" appended, in both RS-485 and infrared mode. The existing checks stay:
- closing twice is harmless;
- `SetReadTimeout` and `Write` on an unopened port still throw `CPrivateException`.